The extlib calls for project records and data paths depend on a process-wide current installation that nobody passes in. That keeps callers tied to one hidden global and makes the library harder to use with more than one context. The goal is that each call is told explicitly which installation context it runs against.

In Gather, the host's data path comes from extlib::get_data_path(lzrnamC(), &local), and the network project list comes from ltbpliC_new(kSlotNet, ...). Neither call says which installation it acts on, so both rely on implicit global state. The library signatures now take an OperationContext as the first parameter, and every caller has to supply one. Gather receives only a host and a Traces pointer, with no context of its own. Rather than threading a new parameter through its callers, I pass extlib::ActiveContext(). That matches sibling code such as NetworkRecords and ListNumbers, which also have no context available.

Functions that already hold a ctx, like PutRight and CheckUniqueIds, should pass that ctx instead. Behaviour here should not change: the same path is still built into host_net, and the same early return happens on failure. A test should confirm that host_net and the gathered records match what they were before when ActiveContext is the only installation.